When `parse` is given a non-ASCII `html` str, it copies the text as UTF-8 and also leaves a cached UTF-8 form on the caller's str. That form is as large as the document and stays until the str dies. Large documents should be copied without that lasting extra memory.

Today `parse` gets the document through `to_utf8`, which hands back a view into the str's internal UTF-8 buffer, and then copies that view into a `std::string`. For an ASCII str the view is the str's own data, so nothing extra is kept. For any other str, asking for the UTF-8 view makes CPython build and cache a UTF-8 copy on the object. That cache lives as long as the str does, so one parse call leaves a second document-sized buffer on the caller's str. I only need an owned copy.

I'll add `utf8_copy` beside `to_utf8`. It checks `str.isascii`, which reads the object's flags. An ASCII str still goes through `to_utf8`, since no cache is made there. Any other str is encoded with `PyUnicode_AsUTF8String` into a temporary bytes object, and the copy comes from that. I call `isascii` through the unbound method from `PyUnicode_Type`, looked up once. That way a str subclass cannot override it, and I avoid `PyUnicode_IS_ASCII`, which is probably not in the limited API. A non-str argument still raises the cast error. `parse` switches to this new function, and `convert_argument` already wraps the errors. Tests should check that the bytes match for ASCII, non-ASCII and subclass input, and that a non-str raises the same error as before.